In the comparison window, the selection side and the results side always share the width equally, with no way to move the divider. With many methods compared, for example all nine, the cograduation matrix does not fit whole and has to be scrolled. The selection side should get more room when the matrix needs it, while the results keep at least two fifths of the width. Users should also be able to drag the divider, and the window should keep it where they put it.

Right now costruisci lays out m_frmMatrice and the results column in a plain QHBoxLayout, each with stretch 1. The split is always half and half and can't be dragged, so a wide cograduation matrix gets scrollbars. I'll turn the right side into its own QWidget and put both sides in a QSplitter, with stretch factors 1 and 1, children not collapsible, and an object name so a test can find it. A new dividi computes the width the matrix needs: the vertical header, each column width, the frame and the margins. It then gives the left pane that width, never less than half and capped at three fifths.

dividi runs from adattaCograduazione and from carica, and from a resizeEvent override. A splitterMoved connection sets m_splitterMosso, so after the user drags the divider dividi leaves it alone. carica resets that flag. dividi must bail out when the splitter width is zero or less, which happens before the window is shown. The test should load all nine methods and check a few things: an even split before running, a matrix with no scrolling after, equal column widths, a left pane no smaller than before, and a right pane of at least two fifths.